When a producer posts events steadily from another CPU, the event handler drains the queue, finds it empty, and goes to sleep. The very next post, often only a microsecond or two later, then pays for a system call to wake it, and the handler pays for another to sleep. Under steady posting this sleep-and-wake churn costs both sides throughput. The handler should catch posts that arrive almost at once without going to sleep. A quiet server, or one whose producer shares the handler's CPU, must not be left burning CPU.

Right now DeliverQueue loops on TakeEvents. The moment TakeChunk comes back empty, TakeEvents sets handlerAsleep under queueLock and returns null, so the handler leaves and waits for WakeHandler. My plan is to let the caller decide whether an empty queue means sleep. TakeEvents gets a sleepIfEmpty argument. On an empty first take the handler spins briefly, watching postsQueued with relaxed loads and a pause instruction (CpuRelax, with a compiler barrier on non-x86). If the counter moves, it takes again. If it doesn't, it makes a second take with sleepIfEmpty true. Doing that second take under the lock, rather than just returning after the spin, avoids losing a post that landed between the spin and the sleep.

I'm choosing an adaptive spin over a fixed one. A fixed spin would waste CPU on an idle server and would never succeed when the producer runs on the handler's own CPU. So each fruitless spin halves lingerPauses, starting from kLingerPauses, and a hit resets it. Once the value reaches zero, lingerSkips lets one full spin through every kLingerRetry misses, so the spin can recover when the load comes back. Both fields belong to the handler thread alone and need no atomics, but the constructor has to initialize them. Tests should check several things. A post arriving during the spin is delivered without a wakeup. An empty queue still ends with handlerAsleep set. The loop still exits when the final take is null. Stop's deliveryEnding path still works.